Every start runs the database upgrade, and it asks whether dozens of tables and columns exist. Today each of those checks prepares a fresh statement and reads the schema again, even though nothing has changed. I want the upgrade steps to answer these checks more cheaply across the whole run. The answers must stay correct after a step changes the schema or rolls back.

Right now the upgrade Step's hasTable calls TableExists, which builds and prepares a new query against sqlite_master on every call. Its hasField calls QueryHasField on the step's own query, which prepares the pragma_table_info statement each time. Across all the steps this is a lot of repeated work. The shared SchemaProbe now keeps the table names and prepares the column statement once, and it re-reads the names when the schema version moves. So I want each Step to use it. The probe should be shared by all steps on one connection for the length of UpgradeDatabase, so I look it up with RunProbe keyed by connection. Outside an upgrade run, RunProbe returns null and the Step builds its own probe in an optional member. hasTable stops being const because the probe caches.

One catch: a rollback restores an older schema version, and a later change can reuse that same number. The cached names could then look current when they are not. So the Step's destructor calls Forget whenever tx_ is still set, meaning the step ended without committing. I also need to check that commit clears tx_, so a committed step does not needlessly drop the cache. Step now holds a pointer into itself, so I delete its copy operations.

A test should confirm that a failed step's created table is not reported by a later step on the same connection.